The settings test testReadAgainEachTime has a block that checks a value is found in the second of the system's config folders. That lookup only exists on Unix, so the test fails or makes no sense on other platforms. The test suite should pass on every platform.

In testReadAgainEachTime, one scoped block removes the organization settings and makes a QTemporaryDir called system. It then expects LoadSettings to pick up "Emil.sav" from the second system folder, on the basis that QSettings reads that folder too. That holds on Unix, where QSettings follows XDG_CONFIG_DIRS and reads several system directories. On Windows and macOS it probably keeps system settings in the registry or in plist locations instead, so there is no second folder to point at and the check cannot pass.

The smallest fix is to guard just that block with Q_OS_UNIX. I will also reword the comment so it names XDG_CONFIG_DIRS, which explains why the guard is there. Skipping the whole test would lose the other checks, which are platform-neutral: the earlier "Dora.sav" case and the later RedirectSettings into a moved temporary dir both stay unconditional. The guard needs to close right after the block's closing brace so those later steps still run everywhere.